The log scanner and the block scanner each carry their own copy of the rule that decides whether a line opens a remark: three or five digits followed by '/'. They also each have their own digit test. The two copies are written differently and can drift apart. If they do, the fast block path and the slow line path would disagree about where remarks begin. Progress throttling is repeated by hand at each place that reports, and a few includes are no longer used. I want one definition of the rule shared by both paths, progress limited in one place, and no change in what gets indexed.

Today the scan source defines its own IsDigit and a LoopLayout. LoopLayout counts up to six leading digits and returns 3 or 5 when exactly that many digits are followed by '/', and 0 otherwise. The block scanner has a private Digit and a Layout that test six raw bytes by hand: three digits then '/', or five digits then '/'. The scan loop uses LoopLayout on header line 1 when it steps line by line. The block scanner uses Layout inside its block search. Both must give the same answer for the same bytes, yet nothing ties them together.

I check that the byte-wise Layout and LoopLayout agree on a six-byte window. Three digits and '/' give 3 in both. Five digits and '/' give 5 in both. Four digits, six digits, or five digits followed by something other than '/' give 0 in both. A line end inside the window is a CR or 0x1A, which is neither a digit nor '/', so it stops the count just as the end of the line would. That means I can make LoopLayout and IsDigit public statics of BlockScanner and have Layout build a six-byte string_view and call LoopLayout. The scan file then calls BlockScanner::LoopLayout and BlockScanner::IsDigit and drops its own copies. I keep the header with the definition rather than adding a new shared header, because BlockScanner is the component that owns the header format. StartLayout stays local. It only looks at the separator position, which is a different and looser rule for the first line.

The progress throttle currently lives in nextReport and reportStep, declared beside the block loop. It is copied at both report sites: check pos against nextReport, call report, then advance. I move the state and the check into the report lambda. The step stays at size / 200 with a floor of 1, so reports arrive at most every half percent. Every call site then just calls report(pos). The lambda still compares percent against lastPercent, so a repeated percentage is still not reported twice. One edge I must check: any other call to report, for example a final one at the end of the file, is now throttled as well. If the last accepted position lies within one step of size, that final call returns early. I need to look at whether the scan ends with such a call and whether 100% still reaches the callback.

The unistd.h and cerrno includes are probably left over. Before removing them I confirm nothing in the file still uses them. The same goes for cstdio in the other source that loses it.

In BlockScanner, every use of the old Digit in SkipBody and in the block search becomes IsDigit. This is a rename only.

Tests should fix the layout rule at the boundaries: "123/" gives 3, "12345/" gives 5, and four digits, six digits, "12/" and "12345x" give 0. Headers of each kind should sit at block edges and right before a CR or 0x1A, and the set of remarks from a scan should be the same as before. For progress, a test should count callback invocations on a large file to confirm there are no more than about one per half percent. It should also check that percentages never go down, and decide what the final reported value must be.